Reading an equation into its group list today either succeeds or says only "no". It refuses "(x)" outright, although the rule is that a text breaking the blank-spacing rule should be read as something, not rejected. It gives no reason when it does refuse. A long chain of groups is also never capped, though references such as "y999" have a fixed width. I want "(x)" read as the group "x" and "2 * (x) + 1" to work. A refusal should say whether the parentheses are unbalanced, a group is empty, or there are too many groups, so the plotter can tell the user what to fix.

At present parsegroups returns an optional string list and gives nullopt whenever it cannot cut the text into groups. The test for refusals treats "( )", "()" and "(x)" exactly like "( ( x + 1" and "x ) + 1 ) + ( 2". Everything else, including "( x ) )", still parses. So a parenthesised token with no blanks around it is lumped in with true imbalance. That contradicts the header's own promise that a text breaking the spacing rule converts to something else rather than to an error. The caller also learns nothing about what went wrong.

I'll replace the optional with a small result type: a fault plus a group list that stays empty unless the fault is None. The fault kinds are Unbalanced, EmptyGroup and TooManyGroups. A bare QString message could carry the reason, but the calculator tests are moving from message strings to a fault enum in the same spirit. A defaulted operator== keeps QCOMPARE readable: a success compares against a value with fault None and the expected groups. I'd rather have one type than a pair or an error out-parameter, because every caller already checks one return value.

The cap comes from the reference names. Cutting replaces each group with a reference, and the header says such a reference is at most four characters, "y999". So the whole text, counted as a group, gives at most 999 groups, and I'll name that limit kMaxGroups in the header so tests and callers share it. The test builds "( x ) " repeated kMaxGroups − 1 times. That text plus the whole-text group is exactly the limit, so it must pass. Appending one more "( x )" must give TooManyGroups.

The edge cases need deciding carefully. "(x)" becomes the group "x" with the rest "y1", and inside a sum "2 * (x) + 1" gives "x" and "2 * y1 + 1". An empty group is its own fault, whether written "( )", "()", or nested as in "x * ( ( ) + 1 )". Imbalance covers a lone ")", a trailing "x + (", a run of "( ( ( (", and a ")" that comes before any "(". The one case I keep lenient is a surplus ")" after balanced groups. "( x ) )" already parses today, and I'll pin that down as fault None so the surplus is dropped, not rejected.

Every caller of parsegroups has to move from testing the optional and dereferencing it to checking fault and reading groups. The evaluation test does this. The plotter's own use still needs a look, and it probably should turn each fault into its own message for the user. The equation code is being reworked around a shared operator table at the same time. So I'll also pin a couple of evaluation behaviours in this test. "lg x - 3" at x = 1000 must display " 0", meaning lg of a power of ten is exact. A literal like "." followed by 400 zeros and a 1 is too small for a double and must read as 0, so "x + " that literal at 1e-300 shows " 1E-300".

The refusal test becomes refusesWhatCannotBeCut. Its rows carry the expected fault as an int, because QTest columns want a registered type, and it compares int(parsegroups(text).fault) against that. The parse test's rows gain the two no-blank cases. With that, the tests pin the accepted forms, each fault kind, the boundary at kMaxGroups, and the lenient trailing ")".